The captcha probes, QuollUtil::isShowCode for the pay service and isQuollOneCardPayShowCode for the card service, run on the main thread. When a host takes the connection and never answers, they wait as long as any request does, which is up to a minute, and the game freezes for that time. The wait should end after a short captcha-specific time-out, and it should then count as "no captcha", just as a transfer error already does.

Today both probes send a GET for the captcha image and block until it ends. A refused connection ends at once, and the existing test for a transfer error shows that case already gives false. A host that accepts the connection but never replies is different: the probe then waits for the request's default time-out, which is about a minute, and since the probe runs on the main thread, the UI stalls for all of it. I want the probes to set their own much shorter limit, named in QuollUtil as kCaptchaTimeOutSeconds so callers and tests can refer to it, and to treat a time-out like any other failure, meaning no captcha. I could lower the time-out for every request, but that would cut off slow sign-in and store calls that really need the longer wait. So the shorter limit belongs only on the captcha path.

For tests, I route each captcha path on the loopback server to a reply that is held and never sent. I then check three things: the probe returns false, exactly one request reaches the path (so there is no retry loop that stretches the wait), and the elapsed wall time stays under the time-out plus a generous margin so a busy machine does not cause flaky failures. The pay probe needs payGameId set, the same as in the existing pay test. A small fixture helper that takes the probe function and the path covers both services without duplicating the test.